When kavren finds the devices silent and looks for firewall rules that block the ports, it runs nft or iptables-save. Those programs inherit kavren's whole environment, including any variable the user used to pass a device password. The password should stay with kavren and not reach programs it starts for diagnosis.

Right now firewallRulesFor starts each command with a plain QProcess, and QProcess hands the child the parent's environment. When a password comes from an environment variable, nft or iptables-save gets it too. They could print it, log it, or hand it to children of their own. The caller knows which variables carry secrets. diagnoseSilence has the NetworkOptions, and it can pass along options.secretVariables, which probably gets filled by the configure command's new withholdSecretVariables step. I give firewallRulesFor a list of names to withhold. Before the loop, I build one QProcessEnvironment from systemEnvironment(), remove those names, and set it on every process. Scrubbing the variables in kavren's own environment would be the bigger alternative, but that takes the password away from code that still reads it later, so I filter only the child's copy.

The parameter defaults to empty in the header, so other callers keep working unchanged. An empty list means children see the full environment, as they do today. A name that isn't set is removed without any harm. A test should check that a withheld variable is missing in a child started this way, and that other variables like PATH still get through.